The editor has no Help menu, so there is no way to learn from inside the program where it keeps its files: settings, port definitions, transfer logs and the program itself. Users need those places to back up, share or debug setups. The editor should offer a Help menu (F1 on its contents) that names these locations, the same ones the command-line tool lists.

Right now TForm1::buildMenus builds the File, Edit and Comm menus, ending with "Com. port settings", and then hands the menu bar to MenuKeys::equip. Nothing tells the user where files live. The command-line overview is also gaining a "Files:" section built from UserPlaces::find. The editor should report the same places from the same source rather than keeping its own list. Those places are the application dir, the settings path, the ports folder and the transfer log path. In the editor I take them from the form's live state, m_settingsPath and m_commX1->portDirectory().portsFolder(). The CLI uses the defaults, SettingsFile::defaultPath and PortDirectory::defaultPortsFolder. So an editor started with a non-default settings file reports what it actually uses. TransferLog().currentPath() serves both.

I build the HelpMenu after the Comm menu so it lands last on the bar. That also puts it before MenuKeys::equip runs, so it gets the same mnemonic and F10 treatment. It takes m_prompts so it can show its text, and the header gains a forward declaration, the m_helpMenu member and a helpMenu() accessor for tests. This needs the HelpMenu, CommX and TransferLog includes plus QCoreApplication. Tests should check that the contents action "Contents1" carries F1.